Every orvo-cli command is described in several places that must be kept in step by hand: the `--help` text, the check of how many operands each command takes, and the rules for which of `-o`, `--overwrite`, `--skip`, `--rename-to`, `--resume`, `--dry-run` and `--force` it accepts. Adding or changing a command means editing each of them, and they can drift apart unnoticed. Each command should be described once, with help, operand checks and option checks all following from that description. The help text should also say that a command stopped by a signal exits with 128 plus the signal.

Today the options file holds `kCliUsage`, a hand-laid string with every command's synopsis and description padded to a column, and a local `CheckOperands` that works through the command name in an if/else chain. Each branch counts operands and writes its own message, such as "ls needs one FOLDER" or "mv needs FOLDER/OLD NEW". After the chain comes a second set of hard-coded rules: `-o` is for get only, the conflict options are for put, mv and install-java with a special exception for `--overwrite` on get, `--resume` is for backup, and `--dry-run` and `--force` are for restore. The command runner probably keeps its own per-command knowledge as well. So the same command list exists three or four times over.

I want one table of commands, each entry carrying its name, synopsis, help text, minimum and maximum operand counts, an operands phrase for error messages, a bit set of the options it takes, and an optional hook for checks that do not fit the table. The parser then needs to record which options were actually given, so `CliOptions` gets a `commandOptions` bit field that each option branch sets next to the field it already fills. I thought about keeping the if/else chain and only generating the help from a list. That would still leave the option rules written out by hand, and the option rules are exactly where the `--overwrite`-on-get exception shows how easily they turn into special cases. With per-command bits, that exception becomes just get having the overwrite bit.

Checking becomes generic. An unknown name is still refused with "unknown command: …". If the operand count falls outside min to max, with a negative max meaning no upper bound, the message is "<name> needs <operands>", or "<name> takes no arguments" when the phrase is empty. The table's phrases must match the wording users see today. For each given option the command lacks, the message is "<spelling> works with <commands> only", and the list of commands is built from the table itself, joined as "a, b and c", so it cannot go stale. The old combined message for the three conflict options becomes one message per option. Rules that depend on operands, like `--rename-to` working with only one FILE, move into the entry's `checkUsage` hook.

The help text is generated. The fixed head and the exit-status tail stay as strings, and I add the signal sentence to the tail. Each synopsis is indented two spaces and its description starts at column 32. If the indented synopsis plus one space reaches that column, the synopsis stands on its own line and the description goes below it. Multi-line help is split at '\n', and each piece is padded to the column. Since `kCliUsage` stops being a constant, the header exposes `CliUsage()` and main prints its result.

Outside this file, the runner's own per-command checks of folders and computer paths probably get hooked onto the same entries. Their look and wiring still need a check when I write the table.

A test should walk every entry. It checks that the synopsis appears in the help after "\n  " and that lookup by name returns that entry. It checks that the minimum operands parse without error, and that each of `--overwrite`, `--skip`, `--resume`, `--dry-run` and `--force` is accepted exactly when the entry's bit is set and otherwise refused with "<spelling> works with ". For bounded commands, one operand past the maximum should give the exact needs or takes-no-arguments text. Two fixed cases pin the rest: an unknown name is not found, and "tree -o x" gives "-o works with get only".